In the vehicle add and edit dialogs, the status and fleet boxes are laid over hidden, disabled line edits in the places of fields 17 and 20. They are not real fields. Enter navigation around them must be hand-coded, and checks special-case them. Make them genuine fields 17 and 20.

Today `VehicleDialog` builds all 22 line edits. A `boxInPlaceOf` helper then reads the grid position of `field(17)` and `field(20)`, hides and disables each one, and drops a `QComboBox` into the same cell. It also re-points the label's buddy. Because the boxes sit outside the field sequence, `TFormxzcl` needs its own `eventFilter` to carry Enter through them. That filter sends Enter from field 16 to `ComboBox1`, then to field 18, and from field 19 to `edit20`, where Enter is swallowed. `checkFields` also tests `ComboBox1` by hand for the empty status.

I'd rather create the boxes inside the label loop, at indices 16 and 19. Each box keeps its column through the `i % 2` "beside" rule, so no widget stays hidden in the grid. The Enter chain in `TFormxzcl` can then come from the shared field mechanism, not a filter. The header comment must now say the boxes are the 17th and 20th fields, not things standing in their places. A test should check three things. The boxes carry the object names `ComboBox1` and `edit20` and are labelled correctly. Enter from field 16 reaches the status box and stops at the fleet box. The empty-status message still appears. How `field()` and the required check treat the box slots still needs a look.